When the user's file is a link that leads nowhere, the reading today fails with a vague "il file non si apre". The user should instead be told plainly that the file does not exist. The reading should still count as a failure and not as missing, because the link's target may come back.

Today readUserFile opens the QFile, and when that fails it falls back on the system cause through causeOr. With no system cause, it picks between "accesso negato" for a PermissionsError and "il file non si apre" for anything else. A dangling link is not reported as Missing, since something does stand at that name. So it reaches the open and fails there, and the user gets the generic message. That hides the real situation: the target is gone, perhaps on a disk that is unplugged.

I keep the status as Failed and not Missing, so the link itself is left alone. Inside the open-failure branch I check whether info exists. The info object is probably a QFileInfo, which follows links, so a false result there means the target is absent. In that case I use "il file non esiste", still preferring the system's own cause when there is one. The header's comments for Missing and for why need to say this. A test row should point at a link to a nonexistent path and expect "il file non esiste", with the file never written.